Readers and writers build dictionary after dictionary with the same keys, usually the same shared strings in the same order. Today every dictionary built from a list of entries is checked and sorted again from scratch, which is wasted work on large documents. Building should get cheaper when a list repeats a key layout seen before. Each list must still give exactly its own dictionary: sorted keys, with the last value winning for a repeated key, whatever lists came before it.

At present `fromEntries` checks whether the entries are already in key order. If they are, it keeps them as they are. Otherwise it sorts an index order with `compareUnits`, and when neighbouring keys are equal it skips all but the last, so a later entry for a key wins. I plan to remember, per thread, the key layouts of dictionaries with at most 256 entries. A layout is identified by the key buffers (`constData` and size) in their order, and I store which entry indices were taken and in what order, or that all of them were taken as they came. A later list with the same buffers in the same order reuses that result without comparing any keys. Matching on buffer identity rather than on text keeps the check cheap. The stored copies keep those buffers alive and unchanged, so identical pointers mean identical text. Empty lists never match.

The risk is confusing one list with another built from the same strings. The slot is chosen from a hash, probably of the count and the first and last key buffers, so lists that share the count and end keys but differ in the middle can land in the same place. `matches` has to compare every key in order. The test should share one QString per key across several lists: different orders, a repeated key, and an already sorted list. It should run them for a few rounds so that later rounds go through the remembered layouts. Each result must equal the dictionary written out directly.